The C++ sources in the preferences pane, the platform preferences layer and the pane tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short `if` bodies and one-line function bodies are jammed onto the same line as their condition or signature. Include blocks are out of order. This makes diffs noisy and review harder. I want these files brought to one consistent formatter style: a narrower line width, conditional bodies and function bodies on their own lines, and sorted includes. Behaviour must not change in any way.

The application selector page builds its runtime class by chaining `method<>` registrations. Several of those lines carry long selector strings such as "customAppSpecifierWithDisplayName:andIconImage:andBundleID:" and "tableView:didSelectRowAtIndexPath:" and run much wider than their neighbours. The same is true of the `customAppSpecifier` signature and the `UIAlertAction::actionWithTitle` calls for "Cancel" and "OK". There are also many one-line guards, like `if (specifiers_) return specifiers_;`, `if (!specifier) return;` and `if (icon) row->properties()->set(...)`, plus the loop in `allAppIdentifiers` that pushes `ns(id)` on the same line. Nothing is wrong with their behaviour. They just do not match a single style, and the other files touched alongside show the same pattern.

The cause is simply that no one formatting policy has been applied across these files. The fix I want is mechanical: run the formatter with one agreed configuration over this file, `PSTableCell`, `PaneDevice` and the selector tests, and accept its output. I could hand-wrap only the worst lines, but that leaves the one-line `if` bodies and short function bodies untouched, and the next automated pass would rewrite them anyway. Reformatting everything now keeps future changes to real edits only.

The resulting style moves every `if` body to its own indented line, even single statements. It moves bodies of short functions such as `rows_of`, `bundle_id_at` and `PaneDevice::settings_file` onto their own lines. It breaks long calls after the opening parenthesis and aligns continuation arguments. In `PSTableCell::runtime_class` the builder chain gets re-indented under the `ClassBuilder` expression instead of starting on a fresh line. The formatter also sorts includes. In the selector test, `platform/foundation/NSString.h` moves into alphabetical position after the applist header. In `PaneDevice.cpp`, its own header `tests/prefs/PaneDevice.h` now comes first, ahead of the NSString include.

I need to be careful that no token changes, only whitespace and line breaks, with include order as the one exception. For the include reordering I should confirm no header depends on being included after another. Putting the file's own header first is, if anything, a better check that it is self-contained. The string literals and lambda bodies need to stay byte-identical, including the `"cancel btn\n"` message and the plist prologue written by `write_settings`, which is now split across `<<` continuations but emits the same text. The macro-like test assertions, such as `FAIL() << "no button "` and the `EXPECT_GT` with its streamed message, should remain intact.

Other files in the project probably have the same drift. Whether to sweep them now or later still needs a look. The formatter configuration itself has to be committed to the repository so that contributors and CI get identical output. Otherwise the next person's editor reflows these lines back.

Since this is a no-behaviour change, the existing tests are the check. The `ColourSelector` tests already cover the listing of apps by name with exclusions, the tap handling that records `clicked_`, and the save path through the hex dialog and `stored_colours`. They should build and pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further edits, which confirms the tree is stable under the chosen configuration.